When a scene's animation is recompiled and only still items have changed, the animation steps are kept as they are. If a still item has no display list number yet, the kept steps cannot call it, and that item goes missing from the animation. Such a case should rebuild the steps instead of reusing them.

Right now CompileAnimation treats the steps as current when contentBase_ is set, the animation is on, frameCount_ equals n, the axes flag matches stepsWithAxes_, steps_ equals StepEntries(), and animatedBoxes_ holds n + 1 entries. If all of that holds and UpdateStillLists() succeeds, the steps are reused and only the still lists are redrawn under their own numbers. The steps call those lists by number. None of these checks asks whether every still item actually has a list number. A new still item, or one whose list was never built, has no entry or a zero list, and the existing steps never call it.

I am making stepsCurrent mutable. I loop over scene_.FunSurfs, skip the animated ones, and require StillListOf to return a non-null entry whose list is non-zero. If any still item fails that check, the code falls through to a full step rebuild. I chose this over teaching UpdateStillLists to insert new calls into the steps because the steps are compiled with the list numbers fixed inside them. A test should add a still surface to an animated scene whose steps are otherwise current, and then confirm the steps are recompiled and the new surface is drawn.